The frame's menu shortcut texts come from a separate shortcut-source interface instead of the toolkit's own accelerator manager. That leaves two descriptions of the same keys that can drift apart, and the tests only check a string-table fake, not real accelerators. The toolkit also keeps its own lighten, blend and grey-level colour helpers next to the colour class that does the same job. I want popups to read their texts directly from the accelerator manager, and derived colours to come from the colour class. The frame tests should cover real accelerator tables and the colour class's arithmetic.

Today `ApplyShortcutTexts` takes a `CTkShortcutSource` and stops early when `IsActive()` is false. For each menu item it drops whatever follows the tab and asks the source for the command's text. It keeps only the part before the first comma and appends that after a tab. The test fakes this with `FakeShortcuts`, which holds a `std::map` of pre-formatted strings such as "Ctrl+F12, Ctrl+O". The fake therefore proves the comma-trimming and nothing about how real accelerators are turned into text. The accelerator manager already answers the same questions, so the extra interface only duplicates it.

I am switching `ApplyShortcutTexts` to take a `CTkAccelManager`. It will test `IsInitialized()` and fill a `CString` through `GetShortcutText(id, keys)`. I prefer this to keeping the interface and adapting the manager to it: an adapter would still be a second layer that the tests could fake around. The frame's `m_pShortcuts` pointer probably needs to hold the manager type too; I still have to check its declaration and any other callers.

For the tests I need a real manager with no profile behind it. `TestShortcuts` derives from `CTkAccelManager` and sets `m_bInitialized` to TRUE in its constructor. It also calls `SetSaveOnDestroy(FALSE)` so that destroying it in a test writes nothing back. A small `SetActive` flips `m_bInitialized` for the inactive case. The old string entries become `AddAccel` calls: command 101 gets Ctrl+F12 and then Ctrl+O, 102 gets Ctrl+S, and 104 gets Alt+F4. The first-key-only expectation depends on two things I still need to confirm. The manager must list a command's keys in the order they were added, and it must separate them with a comma; if either differs, the trimming in `ApplyShortcutTexts` no longer picks Ctrl+F12. The key names it produces, such as "Ctrl+S" and "Alt+F4", must also match the strings the cases already expect.

The inactive case needs care. Before, the test simply overwrote the map entry for 102 with "F2". Now I switch the manager off, then remove the Ctrl+S accelerator and add a plain F2 one for 102. The item must still read "&Save\tCtrl+S", which proves nothing was re-read while inactive. The frame-level test keeps its single Ctrl+K accelerator on command 201 and checks that the frame's popups pick it up.

On the colour side, `TkLighten`, `TkBlend` and `TkGreyLevel` go away in favour of `ColorValue`. `ComputeDerivedColors` builds each derived colour from a fresh copy, because `Blend` and `+` change the value they are called on. The colour-change test here now expects `m_clrLightFace` to equal `COLORREF(ColorValue(changed) + 18)`. It works on a temporary, so the mutation does no harm. The file includes the `ColorValue` header and drops `<map>`, which is no longer used.

The tests should pin down that each item shows only the first key of its command. Items without accelerators must get no tab suffix, and submenu entries must stay untouched, with the item count unchanged at 6. An inactive manager must leave existing texts alone. The light face must track the system face colour after a colour or settings change.